Wizard pages that ask for a tool have no way to take that tool from the tool table, so its values must be typed by hand. Each such page needs a fixed choice of table tools, plus a "none" entry, beside its tool fields. Choosing a tool should fill those fields, and the list should follow the table when the table is edited.

Today a ComboBox is only built with an owner, a name, a text and items. It is always the kind where the user types his own text, which is the wizard list. It has no caption, and select only moves among the items it already has. A tool choice has other needs. It sits beside fields with a caption. The user may only pick an entry and cannot type. Its entries must be replaced whenever the tool table is saved. I could build a second control kind, but it is plainer to let ComboBox be default-built, configured from a small Spec, and carry an editable flag that other code can read.

setItems clamps an out-of-range index to the first entry. An empty list leaves the index at -1 and the text empty. It calls changed() but not onChange, so refilling after a save does not fill the page again. Tests should pin that clamping and that silence. Rendering and the form code probably still need a look so a non-editable box is drawn as a plain choice.